Today, when lines of the settings file (FileVersion.INI) cannot be used, only the `new` command names them. Every other command, such as `show`, says nothing and quietly uses defaults in their place. The window version also never tells its user. Each command, and the window at start, should name each unusable line with its file and line number, so that users learn their installation may be damaged.

Right now `runNew` builds one `SettingsLineUnusable` message per entry in `ws.settings.fileVersion.unusableLines` and says each of them. It does this after `refuseExisting` and before the selection is made. It then counts any unusable line toward `m_inputDamaged`. No other command looks at that list, and `startUp` does not show it, so the damage goes unnoticed everywhere except `new`. I could copy the loop into each command, but that spreads the same text across many places. A better fit is a single function next to `settingsFilePath` that returns an optional `Message`: empty when every line is usable, otherwise one line per damaged entry joined by newlines, in both Japanese and English.

`startUp` shows this message through the UI, and it can do so just after the view-setting message. The session mutes the UI during `startUp`, so in `Session::start` I say the notice myself once startup is done. That covers every command in one place, before any command reports its own outcome. `runNew` then drops its own loop, which avoids naming the lines twice, but it keeps the `unusableLines` check when it sets `m_inputDamaged`. New's output depends on the ROM versions read from that file, so the result is still suspect. Tests should check three things. First, `new` still names the line with its file and number and still ends with the expected status. Second, `show` on a good data set names the damaged line. Third, a window start with two bad lines shows exactly one message with both lines, separated by a newline.